The exchange benchmark does not give figures we can judge. The export is timed inside the benchmark process, so it has no peak memory of its own and nothing to compare against. The import is compared with a sqlite3 .import into a bare 38-column table that has no key and no indexes, which is not the same work. I want each figure, export and import alike, set against the sqlite3 shell doing equivalent work in the same run, with the wall time, CPU time and peak memory of each process. Each should be judged against a stated target, and the run should confirm that the import produced the expected rows and indexes. The load average should be printed so that results from a shared machine can be read.

At present the export runs in-process through ExportDirectory. Wall time comes from a steady clock and CPU time from getrusage(RUSAGE_SELF), and the only comparison point is a plain file copy, used for the checks and the backup. The import runs mlk under /usr/bin/time to get a peak RSS, but its CPU time comes from RUSAGE_CHILDREN, which also counts the time wrapper. The "floor" loads the exchange items as CSV into a table t with 38 untyped-ish columns and no indexes. An import ratio measured that way flatters the anchor, because the anchor skips the key and secondary index maintenance that the real import pays for. The export also has no peak figure at all, because the benchmark's own pages, including the built directory, are mixed into it.

My plan is to measure every child the same way. Each command runs under /usr/bin/time with '%e %U %S %M', wrapped in sh -c, so that wall time, user plus system time and peak memory all come from the child's own accounting. This helper, along with a Stopwatch for in-process phases, the load average reader and the unit registration, goes into a shared bench support module. The centre benchmark also needs these pieces, so copying them into each file would only drift. The wrapper must escape single quotes in the command. Paths are passed in double quotes, so a space in MLK_BENCH_DIR survives. The build probably needs the support sources added to the benchmark targets, and that still needs a look.

For the export, I'll run `mlk export` as a child. The anchor is the sqlite3 shell writing the same ordered query as CSV, taken from the export's own query text, kExportRowsSQL. I need to confirm that Export.h exposes it. The checks and backup stay against the file copy, now scaled by the child's wall time.

For the import, the anchor needs the same target. I'll build two new installations with the same pending institution, then .import into MLK_JiBXX of one of them, so the key and secondary indexes match. The CSV must hold the rows as the import stores them, not as the file carries them. For a row with ShuJLY "0", ShuJLY becomes "1" and ShangJBMID becomes the pending id. Every row gets ShangBJGID set to the pending id and JiC raised by one. The values follow InsertParams order, which is the table's column order. If that rewrite is wrong, the anchor would be loading different data or would fail on constraints. That is why I print the row count of both databases afterwards.

Each comparison is the anchor's time over ours, and the target is met only if both wall and CPU reach it. The export target is 1.0 with peak under 100 MiB, and the import target is 2.0 with peak under 150 MiB. Load average is printed at the start and the end, because a busy machine skews wall time more than CPU time.

What the run itself must pin down is this: both mlk children exit with 0, and the imported row count equals the anchor's. The index names on MLK_JiBXX after the import must equal those of a new installation, gathered in name order from sqlite_master, so an import that drops or rebuilds indexes differently shows up as "NOT the same". I also need to check that sqlite3's .import into an existing table does not treat the first CSV line as a header. The row count comparison would catch that.